A data file that lacks a section which every save writes back, such as [ElevAr] or [ElevVitnemalMerknad], loads today without complaint. Its table simply stays closed. The teacher can then work for hours, and only at save time does the program stop on that closed table, so the work cannot be saved. Such a file should be refused when it is loaded, with a message that names every missing section. Sections that are only read, such as [Fag] or [VitnemalMerknad], may still be absent, and their tables stay closed.

Today LesTabeller reads each section it finds and leaves a table closed when its section is missing. The memElevAr post-processing only runs when `t.memElevAr.Active()`, so a missing [ElevAr] passes silently. The current test ManglendeElevArGirLukketTabellUtenFeil even pins that down as correct. Saving already stops at a closed table, as LukketTabellStopperForNoeSkrives shows. That keeps the file intact, but it comes too late for the user.

I could make the missing tables open empty, but that would hide a damaged file. Refusing at save time is what happens now, and that is the problem. So I will add one check at the end of LesTabeller. It walks the list of written-back sections, which is probably the existing OmskrevneSeksjoner, and collects every entry whose table is not Active. It then throws a LumoFeil: "The data file has no section [ElevAr], where Lumo saves its work". When more than one section is missing, the names are joined with " and no section ". The names come out in list order, not in the order they were removed, so [ElevAr] comes before [ElevVitnemalMerknad]. Putting the check last lets the earlier read errors, like the closed memElevKarakter in BareHode, still surface first.

The tests need changes. The old test becomes a table-driven one. It covers missing [ElevAr] alone, missing [ElevVitnemalMerknad] alone, both missing with the joined message, and [VitnemalMerknad] plus [Fag] missing, which still loads and leaves memFag closed. Sections are now cut out up to the next blank line rather than by a fixed count of six lines. The read-error suite gets a ManglerElevAr case. The save test can no longer load a file without [ElevAr], so it loads the full file and closes memElevAr itself.